Files passed on the command line or dropped onto the window should open exactly as if the user had picked them in the open dialog of the matching kind. That means .bmp, .tga or .cod in any letter case, with the same checks and error messages as the chooser. Anything else should be refused with a message box that names the file. Today this path does not behave like the chooser path, and the two should agree.

The entry point already calls an open_named_file from a separate header, with the chooser answer callback before the file. I want this helper in the app code next to the other small parsers, declared in app.h, with the argument order application, platform, path, callback. The main loop then needs its call reordered and the old include dropped. I pick the command from the extension. I take the text after the last dot, but only if that dot sits after the last slash, so "/dir.bmp/file" gets no command. I lowercase it with std::tolower on unsigned char and map bmp, tga and cod to kCmdOpenBitmap, kCmdOpenTarga and kCmdOpenCoded. Anything else gives -1.

Rather than loading files directly, I queue the path as the next chooser answer and dispatch the open command. That way all validation and messages stay shared with the dialog route. An unknown extension never reaches dispatch. It gets a message box whose text is the path and whose caption is kUnknownFileKind. Tests should cover mixed case, a dot inside a directory, no extension and a foreign one. They should also check that a valid file sets the title and the image, that an unknown file leaves the title alone and shows one message, and that a malformed .tga gives the Targa message.